Several of our fork child handlers are registered lazily: on first use, through a once control or from inside a creation routine. That leaves windows where a fork finds a lock held or a call under way but no handler yet, and some registrations could happen from inside the fork gate. It also makes the once controls themselves part of the fork story. Every child handler in our files should be in place from load, before any thread exists. The fork lock table should then describe each lock's handling as it actually is, so readers can trust it.

Today each child handler is put in place its own way. GSS CallCount registers forkedChild through a pthread_once in enter(). The GSS manager does the same in the CreationLock constructor, and InitMutexList does it in add(). The diagnose registry and the crash report mutex call pthread_atfork inside their create routines. The lock table lists the GSS and InitMutex once controls under ONCE. It also explains, row by row, why a handler is never registered from inside the gate, which holds only because some of these objects happen to be built at load. That is fragile, and it puts more pthread_once controls in play at a fork than needed.

I want one mechanism, an Execution::ChildHandler object defined with EXECUTION_AT_LOAD at namespace scope next to each forkedChild. It registers the child handler at load, before any static initialiser of ordinary priority can take a lock, so the "registered before first use" argument becomes structural. I prefer this over keeping pthread_once and just calling it earlier. The once controls would stay in the table with glibc's fork counting, and callers would still have to remember to trigger them. A single registration point also gives the handlers a known place relative to the runtime's. The table should say that the client runtime list's handler runs before the runtime's, and that only holds if registration happens at load.

The catch is that a handler now runs in a child whose guarded state may not exist yet. The diagnose registry's forkedChild dereferences s_pRegistry unconditionally, so it needs a null check before asking idle(). The crash report handler already tests s_pReportMutex. The manager's handler reinitialises s_creationMutex whenever the forking thread was not creating, which is harmless on a mutex nobody took. CallCount recomputes the count from the forking thread's own depth. Its old comment about the handler being in place before the first count moves to the object. In the crash report file, the at-load construction comment should now talk about the exit handler, because atexit is the only registration left inside create_ReportMutex.

In the table I drop GSS and InitMutex from the pthread_once row, leaving ForkGate, the krn/vuzo tables, the krn/dptrc lock and the duz classic locale. I also rewrite the ONCE legend to name duz::once_value and once_object. It should say that an initialisation that may fail and be retried, or that publishes something a child handler replaces, belongs under Execution::InitMutex (run-once) and so is CHILD rather than ONCE. The CHILD legend should point at Execution::ChildHandler registered at load. The GSS call count, client runtime, output handler, registry and crash report rows should name their handler that way, and the output handler row loses its "never registered from inside the gate" reasoning.

Other comments need the same wording. The InitMutex header should say its one child handler is registered at load. The fork gate's list of handlers should drop "registered before the first such lock is taken" and add that these child-only handlers are ChildHandler objects registered at load. Whether other atfork registrations remain elsewhere still needs a look before I claim in the table that all of ours go this way.

A test should fork before the diagnose registry exists and check that the child survives the handler. It should also fork while another thread is inside a GSS call and check that the child refuses the library. It should fork while another thread holds the manager's creation lock or an InitMutex and check that the child can take them. Finally, it should check that none of this depends on anything having been called before the fork.